PAD files from common authoring tools are often saved in Windows-1252 and declare it, but the editor ignores the declaration. Accented letters and symbols such as "é" or "€" show up wrong, and saving any other field can rewrite them as garbage. PAD text should be read in the encoding the file declares. A file with no declaration should be read as UTF-8, and a save should produce clean UTF-8 with one declaration. If a file names an encoding the editor cannot really decode, it should still be displayed, but saving it should be refused and the file left untouched.

Today both CreatePadRecord and BuildPadFile build their XML reader with ENCODING_UTF32 and parse right away. Nothing asks the reader to look at the byte-order mark or the XML declaration first, so the encoding the file names probably has no effect on how its bytes are decoded. For a Windows-1252 file, the single bytes 0xE9 and 0x80 do not come out as "é" and "€". BuildPadFile rewrites the whole document after an edit, so that misreading gets written back into the file permanently. That is worse than a display glitch.

My fix is to have the reader identify the stream before parsing, in both places, so the BOM or declaration picks the decoding. I call the identification step directly and ignore its result, instead of going through the reader's signature test. That test would refuse a file with no declaration, and PAD files without one exist and must keep loading. Those files should fall through to UTF-8. Both paths share one small helper so the record shown and the record rewritten always agree on what the text says.

Identifying the encoding is not enough for every file. When the reader meets an 8-bit set it has no table for, such as KOI8-R, Shift_JIS or a name it does not know, it falls back to reading the bytes as ISO-8859-1. That is acceptable for display, but writing it back as UTF-8 would silently change the text. So BuildPadFile has to check for this before parsing. If the encoding is CHAR_ENCODING_BYTE and the upper-cased encodingstr is not in aliaslist, it returns false. I still need to confirm that Windows-1252 is in that list, and that a false from BuildPadFile reaches the caller as FILE_STATUS_UPDATE_DENIED with the file kept. The existing refusal test for a document the tree cannot hold suggests that path exists. CreatePadRecord does not get this check, because showing a best-effort reading is better than showing nothing.

The edge cases are these. In 1252, 0x80 is the euro sign, which is exactly where it differs from Latin-1, so it is the byte that shows whether the right table was used. The output must carry one declaration, and it must say UTF-8. A file without a declaration must survive a round trip with its text unchanged. A refused file must stay identical to what was on disk, byte for byte.

The tests cover all of this. A Windows-1252 file with CRLF line endings reads its title as UTF-8 "Café €". After a save that changes only the version, the raw bytes contain the UTF-8 title, exactly one "<?xml", and encoding="UTF-8", and reading the file back gives both the title and the new version. A UTF-8 file without a declaration reads correctly before and after a save and gains a single declaration. For KOI8-R, Shift_JIS and x-unknown, the save returns FILE_STATUS_UPDATE_DENIED, the file bytes are unchanged, and CreatePadRecord still returns a record.